Today a single line in the rules file that is not a rule makes the whole file unusable. The command exits with code 2 and applies none of the other rules, even for a typo, a bare note or a stray blank before "=". The wanted behaviour is different. A line that is not a rule is skipped and named on stderr with its line number and reason, and the other rules still apply. A keep rule that cannot be read must still stop the file, because skipping it could delete a friend's mail. Scripts using --json need to see the skipped lines too.

Right now the reader treats any unreadable line between the block markers as fatal. The command line reports it as "keep.txt line 3: "…" is not a rule", exits 2 and deletes nothing. The reasoning in the reader was that an unreadable line might have been a keep rule. That is true, but it punishes every harmless mistake. A heading like "my spam rules" or "msgfromis =x" with a blank before the "=" throws away a whole working file.

The fix I want is narrower. Odd lines are collected with their number, text and reason, and the good rules around them still apply. Comments and blank lines stay silent. Only a line that clearly meant to be a keep rule still spoils the file. A line counts as meant to be a keep rule when it starts with "keep", in any letter case, possibly followed by blanks, and then a colon. I prefer this to a switch that lets the user choose lenient reading. The one case where skipping is dangerous can be recognised from the line itself, so the user should not have to opt in to the sensible behaviour.

The command line has to report each ignored line on stderr before the listing, in the form "purgelet: keep.txt line 3 ignored: "my spam rules" is not a rule". The JSON output also has to carry these lines. A bare array of messages has no place for them, so the top level becomes an object. It holds "messages", "rule_file" and "ignored_rule_lines", and each ignored entry has a line, a text and a reason. This breaks anyone who parsed the old array, so the --json help text must describe the new shape. I still need to check whether anything else in the project reads that output.

In the command-line tests, the listing test now reads the object. It takes "messages" from it and expects the demo rules to produce an empty "ignored_rule_lines". That pins down that a clean file reports nothing.

The keep-rule test needs the most rework. Its second case used a plain line "msgsubjectmatch=^free" to show that a bad line stops the file. Under the new rules that line would simply be ignored, so I turn it into "keep:msgsubjectmatch=^free". It should still exit 2 and say "keep.txt line 3: "keep:msgsubjectmatch" is not a rule". The first case gains "my spam rules" at line 3 and "msgfromis =x" at line 5. That pushes the carol keep rule down a line while it still has to win. The test should check the stderr text for both ignored lines, including the trailing blank in ""msgfromis "". It should find exactly two entries in "ignored_rule_lines", with the second at line 5 and text "msgfromis =x". The carol message must still be unmarked and named by its keep rule. I also turn the pair list into a small struct table with the expected stderr message per file, so each case asserts its own text instead of branching on the exit code.

Some edge cases belong in the reader's own tests rather than here. A second "[rfstart]" inside the block should become an ignored line instead of being skipped silently. "[RFEND]" in capitals is then no longer a bad line, so that file ends up with no block end. At the end, the maildir must still hold every message. Nothing matched except the friend's mail, and the keep rule protects it, even with --delete.